Pictures are registered and fetched by their legacy bitmap file names, such as "Vir2_splash_kbd.bmp" and Pictures::Vir2_splash_kbd(). These names are cryptic and repeated as raw strings in many places. Each picture should have a descriptive name that says what it shows, used both when registering and when looking it up.

In this file, registerDrawings registers drawSplash and drawMask under literal strings, "Vir2_splash_kbd.bmp" and "VIR2_SplashScreen_mask.bmp". creditsPicture then reads the splash through Pictures::Vir2_splash_kbd(). The registration key and the accessor name are two separate spellings of one cryptic file name, so a typo in either one silently breaks the link. The same pattern repeats across the envelope, shape-preview and piano-key code.

I'll switch registration to a named key, PictureFile::instrumentFrontPanel() and PictureFile::splashMask(), and the lookup to Pictures::instrumentFrontPanel(). That way one descriptive identifier names each picture at both ends. I'm keeping the sizes (Width, Height) and the draw functions unchanged. The splash mask probably has no accessor used here, but its key should still come from the shared set. Every other caller of the old accessors has to be renamed together with this. A test should check that an accessor returns the same cached pixmap as PictureFactory::picture with the named key, and that control pictures keep their sizes.